Some pictures in the resources folder are probably not reachable at runtime under ":/pictures/", and nothing catches that. When one is missing, an image asking for it just shows the empty grey background. We want a guarantee that every PNG in that folder is built in and loads.

The existing image test in this file sets a picture number on an image, settles, and samples pixel colours. A missing number (998) falls back to the grey QColor(240, 240, 240). So a picture that exists on disk but was never added to the resource list looks exactly like "no such picture", and that test cannot tell the two apart. I want a check driven by the folder itself. It walks TARVIX_PICTURES with std::filesystem::directory_iterator, skips anything whose extension is not ".png", and builds ":/pictures/<filename>". It then requires that QPixmap load it without being null, and the failure message names the resource. Scanning the folder is better than keeping a fixed list in the test, because a fixed list would go stale in the same way the resource list does.

The test does not need a form, so it is a plain TEST rather than a FormBinderTest fixture. It only needs QPixmap included. Two things still need a look: that TARVIX_PICTURES is defined for the test build, and that <filesystem> is available here. An empty folder would pass vacuously, and I accept that.